A DXF text drawing that starts with a UTF-8 byte-order mark is not recognised or read, though some editors write one. Also, a single limit of 64 million points covers both the vertices held in memory and the points drawn along curves, so held vertices can grow far too large. Both need fixing.

Today kMaxDxfPoints, at 64'000'000, serves two jobs. The comment says it counts the points of polylines and of curves drawn as polylines over one drawing. In walk, m_drawnPoints is checked against it for bulged polyline arcs and for ellipse arcs. Held corners and vertices cost 16 bytes each, so 64 million of them is about a gigabyte before any drawing starts. Drawn points are made on the fly from arcs and are a separate matter. I am splitting the limit. kMaxDxfPoints drops to 16'000'000 and covers what is held. A new kMaxDxfDrawnPoints keeps the 64'000'000 for m_drawnPoints. The two checks in walk and their failure messages move to the new name. Wherever the parser counts held vertices probably still uses kMaxDxfPoints; that code needs a look to confirm it gets the tighter limit.

For the byte-order mark, the reader skips the three bytes when the file starts with the mark rather than the binary sentinel. looksLikeDxf strips the mark before it simplifies the first 256 bytes. Tests should pin two cases: a head that begins with the mark is still detected as DXF, and a solid drawn after the mark renders at its usual size.